Output folders below the target are made by their full path, so each step resolves every folder above it again. If a folder inside the target is swapped for a symbolic link after it has been checked, later folders can be made wherever that link points, outside the target. Only the target folder as the user names it should ever be followed as a link. Each folder below it should be made inside the real folder above it. A folder that stops being a folder partway through should be reported, and nothing should be made below it.

Today makeTargetFolders runs one helper for the target and for each planned folder. It calls mkdir on the joined path and, on failure, calls stat or lstat on that same path to see whether a directory already exists. The lstat only checks the last component. Every mkdir walks the whole path from the target down and follows any link it meets above the leaf. So the check and the making are done on a name, not on the folder that was checked. The function also fills a `fresh` set of folders this run made, next to the `bad` set.

I will keep the target folder on its own, as plain mkdir plus stat, because it may legitimately be a link. If it cannot be had, I report it and return straight away with only "" in the bad set. The current loop goes quietly past every folder once "" is bad. For the folders below it, I get a descriptor for the parent from a FolderCursor, call mkdirat with just the leaf name, and on EEXIST check it with fstatat and AT_SYMLINK_NOFOLLOW. That way each step is anchored to the real folder above. The cursor is built with an argument of 4, whose meaning I still need to confirm; probably it bounds how many opened folders it keeps. Doing the same check again on full paths with lstat would still leave the window between checking and making. If the cursor throws platform::FileError while opening the parent, a folder above has probably changed since it was made. I treat that as ENOTDIR, so the folder goes into bad, the failure is reported, and its children are skipped through the parent check.

The reporting moves into a `failed` lambda that rebuilds the path with joinPath. It keeps the symbolic-link message only for EEXIST with a link found by fstatat. For the target I pass no stat, which matches how stat follows links there. The `fresh` set is dropped, and the result becomes the bad set on its own. The header and its comment change to say so. Any caller that read `fresh` or `TargetFolders` still needs a look. This relies on plan.folders listing parents before their children, which the bad-parent check already assumes.

Tests should cover these cases. A target named through a link is still accepted. An existing link where a subfolder belongs is reported with the symbolic-link message, and nothing is created through it. A subfolder that is replaced by a link or a file before its children are made leaves those children unmade, marks them bad, and creates nothing at the link's destination. A target that cannot be made returns only "".